The deboning-yield module's `host` directory holds two kinds of code together. It has the window-facing pieces (`U_Erro`, `clock_guard`), and it has services that non-GUI code also uses (`U_Datamodule_Library`, `LanguageDispatcher`). The report window also sits beside the headless report code. The command-line tool therefore pulls in window-layer headers. The layout should separate the windowed code from the shared services so the tool depends only on non-GUI code.

Today this entry file includes `host/U_Erro.h`, `host/clock_guard.h`, `host/U_Datamodule_Library.h` and `host/language_dispatcher.h`. It also includes `reports/deboning_yield/U_RRendimentoDesossa.h`, and `languageOf` calls `host::LanguageDispatcher::isLanguage`. The plan is a split. Error display and the clock guard go to `library_windows`. The data module and language dispatcher go to `services`. The report window goes to `reports/deboning_yield_window`, while `report_run` and the data code stay in `reports/deboning_yield`. For this file the work is mostly renaming includes and qualifying the dispatcher as `services::LanguageDispatcher`. The `languageOf` logic is unchanged: it still falls back to language 1 when the text is not a valid language.

The other option would be to keep `host` and add forwarding headers. I'd rather not, because that keeps the mixed dependency alive. Other changes go with this one. The plant report source needs the same include updates. The command-line tool must include `services/language_dispatcher.h`. Any CMake or target lists that use the old paths probably need updating too, and that still needs a look. Stale `host::` qualifiers in other files would fail to compile, which is a useful check. A test should confirm that the headless tool target builds without linking widget code, and that `languageOf` still maps invalid input to 1.